The benchmark's delay relay and the test suite's lossy proxy each repeat the same raw-socket code: one block to open a listener on the loopback address at a free port, and another to connect to a server's loopback port. The two copies can drift apart and clutter both classes. Both should share one loopback socket helper and behave as they do now.

`DelayRelay`'s constructor builds an IPv4 socket by hand. It binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64, and reads the chosen port back through `getsockname` into `m_port`. `relay` opens a second socket, fills a `sockaddr_in` for `m_serverPort`, and on a failed `connect` closes both that socket and the client. `LossyProxy` does the same with a backlog of 8. Neither checks `socket`, `bind` or `listen`. The test support code already needs these two steps, so I'll have the relay call the shared listen and connect helpers from the test namespace instead of keeping a third copy in the bench.

The listen helper has to take the backlog, because the relay wants 64 and the proxy wants 8. It also has to hand the port back through an out-pointer so that `m_port` is still filled. The connect helper should close its own socket when the connect fails and return a negative descriptor. That leaves `relay` to close only the client before it returns. Once that is done, `arpa/inet.h` is no longer needed here. `netinet/in.h` stays, because the rest of the file probably still uses it. The include has to be reachable from the bench as `support/loopback.h`, so I need to check that the build wires that path in. A test should confirm that the relay still forwards to the server with its delay, and that a refused server connection just drops the client without leaking a descriptor.